The "FixedRule" entry in the kCases table of the lyrics-to-items test is packed onto one long line, while its expected strings sit on the next line. It should be laid out like a formatter would lay it out, one field per line, so the table reads cleanly and passes format checks.

The first entry in kCases puts its name, the false flag and the seven-element lyric list all on the first line, then the expected readings on a second line. That first line is long enough that the code formatter probably wants to break it. Once it breaks, each field of the initializer goes on its own line: the name "FixedRule", then false, then the lyric list, then the expected list.

I only touch whitespace and line breaks. The lyrics (你, " 好 ", "-", "a", 你好, the empty string, か) and their expected results ("J i", "h a o", "(held)" and four "(not one hanzi)") stay exactly as they are. I leave the shorter entries, such as FixedRuleReadsAlone, on one line because they are already formatted. Nothing else needs to change. The test's behaviour is unchanged, so the GivesEachNoteItsItemOrWhyNot cases should give the same results as before.